On high-DPI screens the tree navigator's map looks blurry. It is rendered at the map's logical size, so on a display with a device pixel ratio of 2 it is upscaled and soft. The map should be rendered at the screen's device pixel ratio so it stays sharp on Retina and similar displays. Its logical size and the way the frame tracks the view should not change.

Right now MapSize turns a diagram's Width x Height and a quality into a QSize whose longer side is MapLongerSide(Quality). That is one of 1024, 512, 2048 or 4096, and each side is at least 1. RefreshTreeMap renders the whole diagram at 100 % into an image of that size. Nothing takes the screen's pixel ratio into account, so on a ratio-2 screen the image is stretched to fill twice as many device pixels, and that is the blur.

I want these sizes to stay logical, because the selector frame, the hit-testing and the view mapping probably all work in those units. Scaling MapLongerSide itself would push DPR into every caller. So only RefreshTreeMap changes: it allocates the backing image at logical size times the navigator's screen DPR, sets that ratio on the image, and scales the painter to match. The declarations keep their signatures, and only the comments need to say that the sizes are logical and that rendering happens at the screen's DPR.

Edge cases: fractional ratios such as 1.5 need rounding, and the image needs refreshing when the window moves to a screen with a different ratio. At nqHighest, 4096 × 2 gives a large image. A test should check that MapSize is the same for any DPR and that the rendered image's device size is MapSize times the ratio.